When the screen resolution changes, for example through the "resize" automation command, windows that exactly covered the whole screen or the work area keep their old size. They then leave gaps or spill past the new edges. Such windows should grow or shrink to fill the new screen or work area and receive a size notification, the way the shell treats maximised windows. Other windows stay where they are. Separately, a cursor shape that was chosen before the display opened is not shown once it opens.

Today `change_screen_size` checks the new size, stores it, resizes the current Screen, and then sends each top-level window the two WM_SETTINGCHANGE messages so forms lay themselves out again. No window is moved, so a form sized to `work_area_rect()` still has the old geometry. My fix: before calling `set_screen_size`, I record the old screen rect and the old work area. After the screen is resized, I walk `top_level_z_order()`. Any window whose rect equals the old screen rect gets `move_window` to the full new screen. Any window whose rect equals the old work area gets moved to the new `work_area_rect()`. Matching exact rects is a heuristic, since there is probably no maximised flag to check. A window that only happens to cover that area is treated as maximised, which is acceptable. The screen test runs first, so a window matching both rects counts as full-screen. The moves happen before the settings broadcast, so the new layout sees the new size.

In `open_display`, I also apply `current_cursor()` to the backend when it is not the arrow, so a cursor set before the display existed takes effect.

The test should check four things: a work-area window ends up at the new work area, it gets exactly one WM_SIZE, an ordinary window keeps its rect, and the filled pixels show in the newly exposed area.